The file-chooser seam only asks where to save. Nothing through it can ask the user to pick existing files to open. Code that needs an open dialog would have to call QFileDialog directly, and tests would then block on a modal window. Picking one or several files to open should go through the same replaceable chooser.

Right now the FileChooser interface has a single pure virtual, GetSaveFileName, and DialogFileChooser forwards it to QFileDialog::getSaveFileName. Tests install a fake so they never wait on a modal dialog. There is no open counterpart, so an open action has nowhere to go except straight to QFileDialog. I'll add GetOpenFileNames, which returns a QStringList in the order the dialog gives the files, with an empty list meaning cancelled. The header needs QStringList included for that.

I am making it an ordinary virtual with a base implementation that returns an empty list, not a pure virtual. That way existing fake choosers still compile and simply answer "cancelled". Tests that exercise opening override it. DialogFileChooser overrides it with QFileDialog::getOpenFileNames. A test should pin two things: the default answers empty, and a fake's list passes through to callers unchanged and in order. Callers need to treat an empty list as cancelled.